The window_frames measuring tool cannot give a usable frame rate for the Game View, whose largest frames take a second or more each. In a count of a few seconds only a handful of frames arrive, so the rate rests on very few intervals. It is also printed to one decimal place, so a rate near 0.6 a second is off by a large share of its value. I want a way to ask the tool to keep counting until it has seen enough frames, within a sensible upper bound on time. I also want the rate printed finely enough to compare slow frames.

Today main takes a PID, SECONDS and an optional "panel" or "whole" word. It settles first, then counts frames, and breaks as soon as the counting time reaches seconds. The rate is taken between the first and last frame timestamps when there are at least three frames and the last is later than the first. Otherwise it is count over wall time. It is printed with %.1f. At a frame every second or two, a few seconds yields perhaps three to five frames, so the rate comes from two to four gaps. At around 0.6 frames a second, one decimal is a sixth of the value.

I will take an optional fourth argument of the form "frames=N" and parse N with strtoul after the seven-character prefix. Without it the minimum is zero, so the old stop condition holds exactly. To give the fourth word a place, the third word needs a placeholder, so the usage line shows "-" beside panel and whole. Any word other than "panel" or "whole" already leaves both flags false, so "-" needs no parsing of its own.

The loop then breaks once counting has reached seconds and either enough frames are in or three times seconds has passed. The cap matters: a window that stops drawing must still end the run. The wait also has to change, because "left" was computed from seconds. Past that point it would go non-positive and be clamped to 0.001, which is a busy spin. So once counting is past seconds, the wait targets 3 × seconds instead. The cap is a fixed multiple because it is simple and explained in the header comment. A separate time flag would be more surface than this need justifies.

I also switch fps to %.2f and add a note to the rate comment explaining the hundredth. The in-process measuring code elsewhere prints the same fps field, so it gets %.2f too, keeping the two lines comparable for any script that reads them. Scripts parsing fps as a number should be unaffected, but that needs a look. A test should pin down that omitting frames= still stops at seconds. It should check that frames=N extends the count until N frames arrive. It should check that the count never exceeds three times seconds when frames stop coming, and that fps now has two decimals.